Several tests check a read-back item by passing `entry.value()` straight into `EXPECT_EQ` against a string literal or `std::string`. This should not depend on the exact type `value()` returns. The checks should compare the text itself and print readable text when they fail.

The `Interleaving` fixture's `expect_store_holds` helper and the test `ScanMeetsAnAppendFinishedAfterTheFileSizeWasTaken` compare `entry.value()` directly with an expected value. The crash-safety test does the same. Whatever `value()` returns is probably no longer something gtest can compare by content and print well against a `const char*` literal. That could mean a build failure, a pointer comparison, or an unreadable failure message. It still needs a look at the `Entry` header.

I could add a gtest matcher or a printer overload for the return type. Wrapping each actual value in `std::string(...)` is simpler. It states the intent, compare the text, and gives readable output without adding test machinery. The expected side stays as it is. The fuzzer's `!=` checks probably still work against `std::string`, so they keep direct comparison. Its `get_entry` failure check and its value check are being made exclusive with `else if`. That way a failed read is not also reported as an altered value, which matters now that `violated` can return under the memory-only setting. The tests should still show that a missing or wrong value fails with the item name.